When a link's stream read fails, the input pipe sleeps for a fixed pause before it tries again. If the link is stopped during that pause, the stop has to wait until the sleep ends before the input thread can be joined. Tearing down a failed link is therefore needlessly slow. A stop should end the input pipe's error pause at once. The pause should still hold when no stop comes.

Today sInPipeProcess handles a read error by setting aLINK_STATUS_IO_ERROR and calling aTime_MSSleep(READ_ERROR_PAUSE_MS), then continuing its loop. aLink_StopLocked already wakes the reader blocked on the stream and the writer waiting on the FIFO. Nothing can cut that plain sleep short, so aThread_Destroy on inThread blocks until the full pause has run out. I want the pause to be something a stop can interrupt. A mutex and condition variable on aLink fit this. The pipe waits with wait_for for READ_ERROR_PAUSE_MS, with the predicate running == 0, so a spurious wakeup does not end the pause early and a stop does. I would rather not put the pause inside the stream's own wake mechanism, because aStream_WakeReader concerns the stream, not this loop.

The edge case is the lost wakeup. Stop probably clears running before this point, but if it notifies between the pipe's predicate check and its actual wait, the pipe sleeps the full time anyway. To close that gap, stop briefly takes and releases pauseLock before notify_all. A stop that comes before the pause begins is also covered, because the predicate is checked first. A test should start a link whose stream read fails, stop it during the pause, and check that the stop returns well before READ_ERROR_PAUSE_MS. It should also check that without a stop the retry still waits the full pause.